Reading a data file can go wrong in three ways today. A file with no line breaks is held as one huge line, so it can run the program out of memory. Pointing Read at a named pipe blocks forever, waiting either for a writer or for data, and the stop button cannot end the wait. The sizing step also writes its scratch files into the current folder and follows any link planted under their names, which overwrites whatever the link points to. Overlong lines should be refused with a clear message, a stop request should end a pipe wait cleanly, and the sizing's scratch files should live in the scratch folder and always be created fresh.

The normalising copy reads the input line by line with no upper bound, so one line can grow as large as the whole file. Its only cooperation with the window is probably per line or not at all. So when it opens or reads a FIFO, it blocks in the system call, and nothing in the process gets a chance to look at the window's close state. The sizing step, which lives next to `VectorFileSize`, writes `temp4.tmp` and `VectorFileSize.log` by bare name in the working directory. It opens them in a way that follows an existing symlink.

For the line length, I give the copy a limit parameter so a test can use a small value like 1000 rather than a huge default. A line over the limit fails with a message saying it is "longer than 1000 bytes", and the partial output is removed. The boundary needs care. A line of exactly the limit must pass, and the trailing CR LF does not count toward it. The check has to hold whether the long line is the last one without a terminator or sits before a line break. The test pins all four cases: the overlong line at the end and at the start, and the exact-limit line in both places.

For pipes, I want a stop request to interrupt the blocking call instead of polling with non-blocking I/O. Polling would change how ordinary files and devices are read. A signal delivered without SA_RESTART makes the blocked `open` or `read` return with EINTR. The copy then asks the window whether it is closing, and if so it ends as Cancelled and deletes `temp1.tmp`. The test installs an empty SIGUSR1 handler and runs a helper thread that sends the signal to the copying thread with `pthread_kill`. It covers both the case with no writer, where the open blocks, and the case with a writer that has sent one line, where the read blocks. `RecordingWindow` with `closeAtEventCall = 1` plays the closing window. An `alarm(10)` keeps a regression from hanging the suite.

Because the copy now consults the window once per block, the Read tests' event counts shift by one. `ProgressCaptions`, `ProgressOfFourRows` and the cancel and out-of-memory thresholds all need updating. A cancel during copying becomes its own case. Read should probably also refuse a data file that is itself one of the scratch files, since its own copy would overwrite it.

For the scratch files, the sizing gets a scratch-folder argument. It builds paths through the same helper Read uses. It removes any existing entry, link included, before creating each file. The alternative of refusing when a link exists would break a run over stale leftovers, so replacing the entry is kinder. The output-file writer should get the same treatment for `temp5.tmp`, while still writing devices such as /dev/null in place.

The sizing test plants links named `temp4.tmp` and `VectorFileSize.log` in a `scratch` folder, both pointing at a victim file. It then sizes a copy that has no variable, so `erf` becomes 1 and the log is kept. After the run the victim must still read "precious", and the log must be a real file containing "At least one variable". `temp4.tmp` must be gone, and no `VectorFileSize.log` may appear in the working directory.